Each import step is meant to hold the thread for about a quarter of a second before it gives way. But it stores entries for that whole quarter second and only then commits, so with the commit each step runs longer than intended. I want the storing part shortened so that storing plus committing comes to about a quarter second, and the tests should follow that default. Reading a large file should also work correctly when the project is built with GCC 12.

Right now `storeStep` keeps storing entries in one transaction until `m_stepMilliseconds` (250) has passed. Only then does it commit and post the messages. The commit time is never budgeted, so a step overruns the quarter second that the header comment promises. The simplest fix is to leave that target as it is and cut the storing budget to 200 ms. The commit then brings the step to roughly a quarter second. I'll name the default `DefaultStepMilliseconds` so that the member's initialiser and the test fixture's reset both use it, instead of repeating a literal 250. The comments on the class, on `setStepMilliseconds` and on `storeStep` need rewording to say a fifth of a second for storing. They should also note that a step always stores at least one entry, even when that entry takes longer than the budget.

In `storeLargeFile`, the `co_await` on the temporary awaiter from `thread->inPool` goes wrong under GCC 12, because that awaiter holds strings captured across the suspension. I'll give it a name and await that named object, and add a comment explaining why. I'll also pass `entry` by const reference, since the lambda copies it anyway. Because a coroutine keeps the reference in its frame, I still need to check that every caller's entry outlives the whole coroutine. A test should reset the step to the named default and check that large files are still read and stored.